Today the TLS port only works if someone has staged a certificate and key in the program folder. Each installation should provide its own certificate, and if a port the settings ask for cannot be opened, the tray tooltip should say mail is not being received on that port.

Right now Program::startUp installs the client sessions and calls server.start(). The TLS port depends on cert.server.pem and key.server.pem already sitting in the program folder, and nothing creates them. Even the connection benchmark depended on the build staging them. I want LocalCertificate::ensure(app.programFolder()) to run just before server.start(). If making the certificate fails, I won't add a separate error path: the server already reports a missing certificate, and that handling covers this case too. The call has to come before start, because start is where the certificate gets loaded.

For the tooltip, after start I'll check server.closedPort(). When it is nonzero, I'll set tray::restingTooltip(port), which is string 290. The timer reset and the after-check tooltip pass the same port, so the warning stays up instead of being overwritten with the version text. A test should check that the tooltip is the version text when closedPort is 0. It should also check that the port message shows and survives a mail check.